The refused-play parameterized tests for the sound engine are named only by index (0, 1, 2, …). When one fails, the output doesn't say which case broke. Each case should be named after its description, such as "negative group id", so failures point straight at the scenario.

RefusedPlayTest is instantiated under the prefix Plays with a list of RefusedPlay values. Each value already carries a human description in its first field, `what`, for example "group id at the table's end" or "group id far beyond". The name generator passed to INSTANTIATE_TEST_SUITE_P ignores that field and returns std::to_string(info.index), so the suite reports bare numbers. GoogleTest only accepts alphanumerics and underscores in parameter names, so I can't return `what` directly. It contains spaces and an apostrophe.

Instead of sanitizing inline in this lambda, I'll route the description through a small shared helper, case_names::readable, from tests/CaseNames.h. Other parameterized suites can then reuse it. The helper has to map disallowed characters to something legal and must not produce an empty name. Distinct descriptions need to stay distinct, because GoogleTest rejects duplicate names. That helper and its header probably still need writing and wiring into the test build. A test of the helper itself should pin down spaces, apostrophes, and uniqueness.